The project does not build when the AVX2 kernels are left out. That happens on targets or toolchains that lack them, or when a builder turns them off. The tempo estimator, the beat analyzer and the tempo vector tests all refer to the vector steps without condition, so the build fails instead of falling back to the scalar path. Such builds should compile cleanly, use the scalar steps for every estimate and analysis, and still run the tests that apply to them. Results must stay unchanged wherever the vector steps are present.

At present EstimateBlockTempo sends the work to EstimateBlockTempoVector whenever DefaultKernelChoice() returns Avx2. FeedBeatAnalyzer calls detail::AnalyseBlockAvx2 whenever vectorWork is set. The vector test file has tests comparing the AVX2 envelope and lag table against PlainEnvelope and PlainTable, bit for bit through SameBits. All of these name detail:: symbols that exist only when the AVX2 kernels are compiled in. A build without them therefore fails to link or compile. I will guard every such reference with KESTRUNE_HAVE_AVX2_KERNELS. Without it, the analyzer calls AppendAndAnalyse for every block it accepts and the estimator reaches EstimateBlockTempoScalar whenever there is a lag to measure.

I could instead keep runtime dispatch only and stub the detail functions out. But the vector definitions themselves are probably missing in that configuration, so a compile-time guard at each call site is simpler and gives no dead path that might be taken by mistake. The vectorWork member may still exist, so how it is created in those builds still needs a look. It should never be allocated there, or at least never used.

In the tests, the two vector comparison tests go inside the guard. That would leave PlainEnvelope, PlainTable and SameBits unused in non-AVX2 builds. Compilers would warn about them, and with warnings treated as errors the build would fail. Marking them [[maybe_unused]] keeps them in one place rather than wrapping them in the guard too. The whole-estimate tests that compare the scalar and vector paths across thread counts stay outside the guard. Without AVX2 they should still pass, and they should confirm that estimates come from the scalar path alone.